When a single-file setup.exe is built, the uninstaller it carries is just the bare setup program, signed with the publisher's command when one is given. That signed copy behaves like any setup.exe: put it beside a folder and it installs whatever it finds, with the publisher's signature on it. The carried uninstaller should mark itself, inside the bytes its signature covers, as an uninstaller that removes the product and installs nothing. A build should also fail plainly if the signing step leaves that mark missing or damaged.

Right now BuildSingleFile copies the bare image into `uninstaller` unchanged. If a sign command is set, SignUninstaller writes that copy to a temporary .exe, runs the command and reads the result back. It accepts the result only when ReadOverlayFile succeeds and `check.present` is false, so a signed image with an overlay after it fails with "with bytes after its image". Nothing in the carried program says it is only an uninstaller, so a signature on it covers a program that can still install.

The plan is to append an overlay holding one kUninstallerOnly item, with no bytes, using FormatOverlay. This has to happen before signing, so the mark sits inside the signed bytes and the signature vouches for an uninstaller rather than an installer. Adding the mark after signing would leave it outside what the signature covers, and it would have to sit alongside the certificate table. After signing, the check changes from "no overlay" to "the overlay holds the mark alone", using IsUninstallerOnly on `check.items`. Tools can strip or rewrite trailing bytes, so the error message must tell the two failures apart. If ReadOverlayFile reports a problem, the uninstaller is "damaged: ". If it parses cleanly but the mark is missing, it is "without its mark".

This relies on the overlay parser accepting kind 4 only with size zero, on IsUninstallerOnly, and on the stricter certificate-table check. I also still need to look at how setup.exe acts on the mark at run time. Tests should pin down that the stored uninstaller is the bare image followed by the mark, that IsUninstallerOnly holds for it, and that unpack writes exactly those bytes as uninstall.exe.